Turning a backend stdout line into a record goes through a separate io-layer wrapper around the protocol relay. That wrapper duplicates protocol logic in io and adds indirection. The session, loop and tests should call the relay directly, with the same behaviour as today.

Right now the session's line reader shapes the Lines of every other batch with io::shape_backend_record, which takes the shared protocol::RecordRelay. The loop's fallback path for unpacked lines uses io::shape_backend_line with loop.relay and loop.record_text. The only job of io/backend_records.hpp is to adapt RecordRelay to the io Shaped shape. If RecordRelay::relay returns a protocol::RelayedRecord, and io::Shaped becomes an alias of that type, the wrapper adds nothing. I can also move the record/key split into a small shaped_line helper in the events header. The event unpacking reuses that helper, so the split lives in one place and is not repeated.

In this file I swap the include for protocol/record_relay.hpp and call relay->relay directly inside the shaper lambda. The loop handler has to clear record_text before relaying, since relay appends. The relay test and the fuzz harness need the same call swap, and the LineShaper comment should point at the relay. Tests should pin down that packed and unpacked lines still produce identical ShapedLines. That means record and key bytes split correctly, including a zero-length key, and a non-record gives an empty ShapedLine.